The ten-full-stores game-year benchmark guards against speedups that change behaviour only by reporting the random generator's final state. That catches a change in how many random numbers are drawn. It misses a faster step that draws the same numbers but computes different results, such as a different rating, a different amount of dirt, or a person left in another place or pose. I want the benchmark to also report a fingerprint of what the stores actually computed. Then comparing runs before and after an optimisation shows whether the year came out the same.

Right now BM_TenFullStoresGameYear runs a year of ten stores and, before resetting pStores, records gameRandomState() in state.counters["random_state"]. That is the only equivalence check. It is indirect: two implementations can consume the generator identically yet diverge in store ratings, dirt spots, or where customers and staff end up. TenStores already exposes helpers like countCustomers(), so a state fingerprint belongs alongside them on the same struct.

I'll add a const method on TenStores that folds the interesting end-of-year state into one 32-bit FNV-1a style hash, with offset 2166136261 and prime 16777619. For each store it mixes the overall and component ratings, the working overall and the dirt spot count. Then it walks m_pCustomers and each list in m_apShiftStaff. For every person it mixes the ScreenRecord fields, covering look, screen position, depth, frame, state, bubble picture and stage, and cell. If a PersonMover exists it also mixes the current and next cell words, state, sub-step, progress, and the sizes of its path and action lists. Customers also contribute m_nMood. A single counter is simpler to compare across runs than dozens of counters, and a hash sees order too: the same values in another order give a different result. That is what I want, since list order is part of the state.

Some edge cases. A person may have no mover, so the mover block must be skipped when m_pMover is null, not dereferenced. Signed fields such as screen coordinates, frame, sub-step and progress are cast to uint32 so negative values still mix deterministically. Path and action lists contribute only their sizes, not their contents, which is a deliberate tradeoff to keep the hash cheap and avoid depending on their element layout. The hash is unsigned and then stored in a double counter. That loses no precision for 32-bit values, though it prints as a float.

The hash is computed while timing is paused, right after random_state and before pStores.reset(), so the stores still exist and the cost stays out of the timed region. What this should pin down is that state_hash, like random_state, stays identical across any performance change to the step. A mismatch flags a behavioural difference even when the generator agrees.